Opening the Ledger Vouchers report on a busy account is slow, and on a very large account it is heavy on memory. Before anything shows, every posting in the period is read, with each voucher's other ledgers, and turned into a line. For a plain view, with no running balance, no detail or narration lines, no inventory detail and no search text, the screen should open quickly on just the rows it shows. Scrolling should fetch further postings as needed. The totals and balances must stay exactly as they are, and the full build must still serve the other views.

Today `ledger_vouchers` does all its work up front. It gets the `LedgerBalance`, builds the table's heads, opening balance line, Current Total and Closing Balance, and runs one query over every entry of the ledger in the period, ordered by `v.date, v.id`. For each row it runs a second query for the voucher's other ledgers and builds a line. Its cost scales with the ledger's postings, not with what the screen can show. The Day Book is probably getting a paged window over vouchers in the same round, and the report screen will ask `list_window` for one before it falls back to `build_report`. So the ledger needs the same kind of window.

I'll split the function into reusable parts. `ledger_frame` builds the table with no postings: heads, opening balance, Current Total and Closing Balance, all from a `LedgerBalance` that is passed in. `posting_line` builds one posting's cells, and `others_of` replaces the inline other-ledgers query. `ledger_vouchers` then starts from the frame, takes its part back out, fills the rows as before and puts the part back. That keeps the full report's output the same. One thing changes: the order gains `e.seq`, which makes the order of two postings in the same voucher definite. The window needs that order too, because it pages by a key.

The window, `LedgerWindow` over `ListWindow`, needs a row count. For that, `ledger_balance` now also counts lines. A whole month taken from the kept totals adds its stored count, and each line of a cut month adds one. The window reads pages keyed on (date, voucher id, seq), forwards or backwards, or by skip and limit when there is no key. I put the voucher's own terms first in the keyed condition, so that earlier vouchers on the key's day can be passed over without reading their lines.

Which table drives the join matters. A busy ledger is best read along the vouchers by date, stopping at the page's end. A quiet ledger is best read through its own entries, with the few in the period sorted. I choose between them with CROSS JOIN, which pins the join order, and compare `bal.lines * 64` against `voucher_count`. The 64 is a rough judgement, not a measured constant.

Some views cannot be served a page at a time, and `ledger_window` returns nullptr for them. A running balance needs every earlier posting. Detail lines, narration and inventory detail break the one-line-per-posting model. A search string changes which rows exist and so breaks the count. The screen also keeps the whole table when lines are selected or hidden, or when zero lines are left out.

Tests should check the following:
- With no filters, the window's rows, read in pages both forwards and backwards, match `ledger_vouchers` line for line.
- A voucher that posts to the ledger twice appears twice, in seq order.
- The count equals the number of rows.
- Post-dated entries beyond the working date are left out of both.
- Both join paths give the same result.
- With any of the excluded options set, `ledger_window` returns nothing.